When the player options form saves the player records and the save fails, for example because the records file cannot be written, nothing tells the player. Their name, credit or speed settings may quietly not persist. That happens when the form loads, when a name is entered, when details are deleted, on OK and on close. Every save from this form should report a failure to the player through the form's usual message mechanism, so the loss is not silent.

Right now `frmvostreloptions` calls `saveslot(mod_, store_)` in five places: `Form_Load`, `player1_KeyPress`, `Btndeletedetails_Click`, `btnokplayer_Click` and `Form_QueryUnload`. Whatever goes wrong inside it is dropped. The underlying `saveRecord` returns a failure value, probably optional, that carries `file` and `reason`. At program exit the main form now checks that value and writes to stderr, because nobody may be around to answer a dialog. The options form is different: it is interactive, so a message box is the right place. The form already has a `messages_` member that it uses to inform the user. I'll pass that into `saveslot` so the slot code can report through it, rather than making `saveslot` return a result and checking it at each of the five call sites. That keeps the callers at one line each and the wording in one place. `saveslot`'s signature and body in the players code need to change to match, and any other callers of it need a look too.

There is an edge case in `Form_QueryUnload`. The save happens while the form is closing, but the user is still present, so showing a box there is fine. A failed save should not stop the close; the existing flow carries on after the report. A test should use a store whose write fails and check that a message reaches `messages_`, naming the file and reason. It should also check that a successful save shows nothing.